The test helper that masks printed timings still relies on std::regex. That library is heavy and probably slow to build and run on some toolchains. The output should be masked the same way, with every time value becoming "T", without any dependence on the regex library.

Right now maskTimes calls std::regex_replace with the pattern "[0-9]+\.[0-9]{6}" and replaces each match with "T". Only this helper needs <regex>, so I can drop that include and do the scan by hand with std::isdigit from <cctype>. Casting each char to unsigned char before std::isdigit keeps it well defined for any byte. A small loop is easier to reason about than a hand-built state machine or another matching library, and the pattern is simple enough for one.

The scan has to give the same result as the regex. At each position I take the longest run of digits. If the run is not empty, and a '.' and six more digits follow within the text, I emit "T" and move past the seven characters. Otherwise I copy the digit run whole, or one character if there is no run. Copying the whole run is correct because a later start inside the same run would reach the same following character and fail the same way.

Edge cases a test should cover: a seventh fractional digit stays behind as plain text, as it does with the regex; a trailing "12.345" with too few digits is left unchanged; text ending right after a dot must not read past the end.